The melody generator can only be called with a live staff widget. It reads the key from that staff, and it writes the minor flag back to it. For whole-tone and chromatic scales it also forces the staff's key to 0. Because of this, the melodic dictation screen can make no melody at all until it has a sheet, and it has to sync its key and mode through the widget. The generator also cannot be tested without the staff code. I want melody generation to take the key as plain input and report the key and mode it actually used, with no dependency on the staff.

Today Makemelody takes a TSheet& Staff, which ties it to the staff widget. The key flows in through Staff.Key, which the caller has to set before the call. The mode flows out through Staff.Minor, which step 3 sets from MelodyScaleIsMinor of the scale byte. For a plain scale (whole-tone or chromatic), step 5 also writes Staff.Key = 0 and otherwise takes the tonic from MajorTonicPitch(Staff.Key). The dictation screen's generator lambda therefore captures this, returns early when Sheet is null, copies key into Sheet->Key, and then copies Sheet->Key and Sheet->Minor back into its key and minor outputs. The sheet is just a mailbox for two values, and the header has to forward-declare TSheet while the source includes the staff header.

I'll replace the staff parameter with an int Key and return a small struct holding Key and Minor. I prefer this to passing two more out-references because it matches the two values the caller copies out, and it keeps the overload that takes a rhythm symmetric. The minor computation depends only on the scale byte, so I can move it to the top and build the result before the first early return. The early returns where count <= 0 or n < 1 then still report the given key and the scale's mode, where before they left whatever had already been written to the staff. Step 5 works on result.Key: it sets it to 0 for plain scales and otherwise reads the tonic from it. The header comment has to be rewritten, because it told callers to set the staff's key first and said the function sets the minor flag.

On the caller side, the lambda no longer needs this or the Sheet check. It passes key, takes the returned values, and assigns them to key and minor. The generator can now run before any sheet exists, which I think is fine, since the model owns key and minor anyway. Other callers of Makemelody, if there are any, need a look so they pass Staff.Key and apply the result to their staff themselves. The staff include goes away from the generator source. The forward declaration of TSheet also goes from this header, so I should check that nothing else relied on getting that name through it.

Tests should pin down four things. A whole-tone or chromatic scale returns Key 0 whatever key is given. Another scale returns the given key unchanged. Minor matches MelodyScaleIsMinor for the scale. On the early-exit paths, the result still holds the given key and the scale's mode. With a seeded Random, the root should come out as the tonic of the passed key inside the range, as it did with the staff key.